The DSF reader believes what a file's header says even when the file cannot back it up. A header claiming a sample count of 2^59 in a file of a few kilobytes gets a matching duration and size. An oversized block size is allocated as given, up to half the file. A tag is read in full however large it claims to be, so a sparse gigabyte file makes the reader pull a gigabyte into memory. Damaged or hostile files should still open where they can, with duration and size bounded by the real data, oversized blocks refused, and tag reads capped.

Right now the reader probably sizes everything from the header. The sample count becomes duration and size with no check against the file's length. The block size is accepted as long as it fits in about half the file, which for a large file is still an enormous allocation. The ID3 tag at the end is read in whole, however big the file and the tag claim to be. None of this is wrong for well-formed files, but each claim needs holding to what the medium really has.

For the sample count I would rather clamp than refuse, so a file with a bad count still plays for as long as its data lasts. Duration and size then come from the smaller of the claim and the bytes present. For the block size, a limit tied to the file's length is what lets the half-file block through, so I want a fixed ceiling instead: sixteen times the standard 4096 bytes. A block of exactly 4096 × 16 must still open, and one byte more must fail. For the tag, refusing the file is too harsh, because the audio is fine. Reading stops at id3_tag_read_limit, which is enough for any real tag.

The test builds each case in memory with dsf_options: sample_count, block_size, id3 and total_size. The gigabyte case uses a memory medium that reports a large size without holding it, and it counts bytes asked. It pins three things. With the 2^59 count, duration is at most (per_channel + 100) × 8 / 2822400 and get_size stays within the medium's size. The two block sizes sit either side of the ceiling. After open, get_track_info still finds the title "Song" while asking for no more than id3_tag_read_limit bytes. Measuring bytes asked after open keeps the check on the tag read alone.